When the second settings file (the .DAT record) is loaded, any positive simulation time factor is accepted. A corrupt or odd value such as 100, 1e9, NaN or infinity can make a simulated move wait for weeks or not at all. Out-of-range factors should fall back to 1:1 and tell the operator which file held them. A record with no factor (zero or negative) should keep starting at 1:1 silently.

Today DatLaden reads the factor as a double at offset 32 and keeps it whenever it is greater than zero, otherwise 1.0. A NaN fails that comparison and becomes 1.0 silently. Infinity and huge values pass straight into SimulationsZeitFaktor. The dialog only offers 1, 0.1 and 0.01, so I bound the accepted range at 0.001 to 10 and require the value to be finite. That leaves three cases. A value in range is kept. A value of zero or less keeps the old quiet default, because records that never held a factor look like that. Anything else (too large, too small but positive, NaN or infinity) is reported and set to 1.0. NaN fails every comparison, so it lands in the reporting branch, which is what I want.

I need a new message, SimulationsZeitFaktorUngueltig(pfad), in the message module. Loading the rest of the record, such as HaftungAkzeptiert, carries on as before. The existing test case of 100 must change to 0.001 and 10 at the bounds. A new test should check 100, 1e9, 0.0009, NaN and infinity. For each it should expect exactly one message, the factor set to 1.0, and the rest of the record still taken over.